The header comment on borrows is out of date and can mislead whoever next adds a class with setters. It still tells them to pass `Mutable = true` to pickled. It never says that the borrows held while Python code runs are always empty. It doesn't mention that lending a buffer is also off limits for such classes. The comment should state the current rules exactly, so that a new mutable class gets wired up correctly and reviewers can trust the no-deadlock claim.

The comment lists the places where a shared borrow is held while Python code runs: Lent<T> across a bound call, getter and dated_getter while they build result objects, and in-place building of a pickle payload for a class without setters. It treats these as separate facts. The point that matters is that every one of them only applies to classes without setters, so the borrow is empty and compiles to nothing. I want each bullet to end by saying so. Lent series have no setters, getter refuses setter classes at compile time, and the in-place pickle path only serves classes without setters. I'm also rewording "held across a call into Python" to "held while Python code runs", because finalizers and signal handlers run without any explicit call.

The checklist for a new class with setters also needs fixing. The comment still says to pass `Mutable = true` to pickled. As I understand it, pickled now picks the snapshot path by itself once `has_setters` is declared, and exported refuses such classes. The checklist should therefore say: use field_getter, because getter refuses the class; store through `setter`; and lend no buffer. I'll add that because "Already borrowed" is raised rather than waiting, it cannot deadlock. Before committing I still need to check that pickled and exported really enforce this, since the comment now states it as fact. Nothing here changes behaviour, so no test is needed. A compile-time check that getter and exported reject `has_setters` would keep the comment honest.